Loading a Motorola S-record file reads the whole file into memory and splits it into lines before looking at any of them. A file with an enormous line, or a large file that has no line breaks, is swallowed whole before the first record is checked. I want the loader to read one line at a time and to reject, as a format error, any line far longer than a real record could be. Error messages for the import window should still name the failing line, and loading from text and loading from a file should report errors the same way.

Today ReadSRecordFile passes the result of ReadWholeFile to ReadSRecordText, which turns it into a vector of strings with SplitLines and hands each line, with its 1-based index, to ReadSRecordLine. Every failure goes through Fail, which builds the message as the error text plus " (line N)". So the whole input is held twice over before any check runs, and nothing caps how long a single line may be.

The cause is the read-it-all design, not the parsing. ReadSRecordLine itself is fine: it checks the S and type digit, reads the count byte, requires the count to cover the address plus checksum, verifies the checksum and writes data bytes into ProgramBuffer with a range check. A record's count is a single byte, so no genuine line comes anywhere near 1024 characters. I will feed the parser from a LineReader, the same line source the HEX reader, the settings loader and the chip file loader are moving to, and ask it for at most kLineLimit characters per line. If the reader reports the line as Cut, I treat it as kSRecordFormatError without parsing it. The HEX reader lets a cut line through because text after its checksum is ignored; for S-records I prefer to say plainly that an over-long line is no record.

I could keep SplitLines and add a length check, but that still loads the whole file first, which is the part I want gone. I could also keep passing line numbers into ReadSRecordLine, but the reader already knows which line it is on. So Fail drops its line argument and the parse loop, ReadSRecordLines, becomes a public entry point that takes a LineReader and leaves ResultMessage without a location. A caller that prefixes its own file name and line, as the chip loader does with FileError, can use it unchanged. The import window has no such prefix, so ReadSRecordText and ReadSRecordFile both go through a small helper that runs ReadSRecordLines and, only when the result is not kResultOk, appends " (line N)" taken from lines.LineNumber(). The loop returns on the first error, so that number is the failing line.

The edge cases are these. An empty line still means Next. A record of type 7 or above still ends reading, so garbage after it is ignored and gets no line suffix, because the message is then kResultOk. A cut line fails before any data reaches ProgramBuffer, though lines already read will have written theirs, as before. I still need to confirm that LineReader strips a trailing CR the way SplitLines did, and how Next counts against the limit: whether a line of exactly kLineLimit characters counts as cut. ReadSRecordFile now opens with OpenForReading, and its behaviour on a missing or unreadable file still needs a look against what ReadWholeFile did.

Declarations have to follow: the header needs ReadSRecordLines next to the text and file readers, and it must see LineReader and FileHandle, probably from the text file header the chip loader now includes. ReadWholeFile and SplitLines may become unused here, and I should check whether anything else still calls them.

Tests should pin down several things. A valid S1/S2/S3 file loads as before. A checksum error on line 3 yields kHexChecksumError followed by " (line 3)". A line just over the limit gives the format error with its own line number, and a long but real record is accepted. Garbage after an S9 is ignored. ReadSRecordText and ReadSRecordFile produce identical messages for the same content.